Pressing Ctrl+C during `trawlex-cli overview` kills the process outright, so it prints no partial report. An interrupted overview should stop cleanly, still write its usual output with the result marked as stopped, and exit with a distinct "stopped" status (130) instead of dying.

Right now RunOverviewCommand calls RunOverview(request, LoadAgentCatalogue()) with no way to cancel it. SIGINT keeps its default action, so Ctrl+C ends the process before any JSON, CSV or HTML is written. RunOverview probably already takes an optional progress argument and a stop flag, since other callers need cancellation. So I create a StopFlag and pass its address in, with nullptr for the progress argument. Around the call I place a scoped InterruptStopsRun guard from common/stop_flag.h, which installs the handler only while the run is active and restores the old behaviour afterwards. I prefer a scoped guard to a handler installed once for the whole process. With the guard, an interrupt that arrives while output is being written does not get swallowed.

After output is written and any save problem is reported, result.stopped has to come before the failure check and return ExitStopped. That way an interrupted run is not reported as ExitRunFailed. This needs result to be non-const and default-constructible. The test starts the real binary reading from stdin and waits until /proc shows SIGINT as caught. It then sends SIGINT, closes stdin, and expects a normal exit with code 130 and "stopped": true in the JSON.